A string literal whose line ends right after an escape of a backslash, a zero and one digit is not reported as crossing a line. The reader seems to let that escape swallow the line end, so the string carries on into the next line. Any escape that would need the line end should give the "String cross over line!" error.

In read_string the loop looks at the current character. It reports "String cross over line!" when that character is a newline or NUL, or when it is a backslash followed directly by one. That misses the case where the backslash, a '0' and one digit are followed by the line end. The escape handling further on probably reads another digit after "\0d" without looking at it, so the newline or terminator gets eaten as part of the escape and the string runs past the line.

I will handle both escape forms the same way. For "\0" plus a digit before the line end I move r.pos forward by 3, and for a backslash right before the line end by 1. Then one test on *r.pos decides whether to raise the error. A side effect is that the error position now sits on the line end itself, not on the backslash. Tests should cover "\07" at the end of a line and at the end of input, a backslash right before a newline, and a "\0" escape that is complete in the middle of a line, which must still read cleanly.